Packing a table and rebuilding an index both rewrite the file in place. If the work is interrupted by a full disk, a kill or a power cut, the table or index left under its real name can be half written. We want the new file built under a temporary name and then swapped in whole, with its locks and share mode kept and the swap lasting on disk.

There is also a related gap. A user who may only read a table can open it "exclusively", yet others can still open it alongside. That exclusive open should shut other users out.

Today `File::open` takes a single lock on the share-mode byte at `kShareModeOffset`. It takes `F_WRLCK` when the open is exclusive and the descriptor is writable, and `F_RDLCK` otherwise. `openFd` opens read-write whenever the file allows it, but a file this user may only read ends up with a read-only descriptor. An OFD write lock needs write access, so that descriptor cannot take one. The result is that an exclusive open of such a file holds the same shared lock as any shared open. A second exclusive open, or any shared open, gets in beside it. Until now that mattered little. It matters once callers rely on an exclusive hold to keep others out of a file while a replacement is swapped in beneath it.

For the read-only exclusive case I use a second byte. The exclusive open still takes `F_RDLCK` on the share byte, but `F_OFD_GETLK` asking about a write lock there reports any lock held by another open file description. If there is one, I treat it as a conflict, return `EAGAIN`, and it becomes Busy. If there is none, I take a shared lock on `kShareModeOffset + 1` as a marker. Every shared open then checks that next byte and fails when somebody holds it.

Writable exclusive opens need no change, because their `F_WRLCK` already conflicts with any shared lock. Shared opens that take `F_RDLCK` on the share byte are the ones that must look at the marker. I keep everything in OFD locks rather than bringing in `flock`. That way the start-up clean-up's single probe of the share byte still sees every open. One edge: the check and the marker lock are two separate steps, so two opens racing in that gap may both pass. The header comment should say exactly what is guaranteed.

Next, the replacing itself. I add a way to rename an open file to a target. It calls `rename`, updates `m_path` only on success, and reports failure as an I/O error naming the target. OFD locks belong to the open description on the inode, not to the name. So the exclusive hold travels with the rename, and nobody sees the half-built file under the real name.

A rename only lasts once the folder entry is on disk, so the rename then syncs the folder holding the target. I also expose that folder sync as a free function, since pack probably wants it too. It derives the folder from the last slash, falls back to "." for a bare name, opens it with `O_DIRECTORY`, and fsyncs it. Errors there are ignored: the rename itself has happened, and failing the whole operation afterwards would mislead the caller.

While here, I split the one-line function bodies onto their own lines and move the `<cerrno>` include. Neither changes behaviour. Other code has to change too. The index build now takes the old file exclusively, writes under a temporary name, syncs, and renames. Pack probably does the same. The clean-up needs to skip temporary files whose share byte is held elsewhere. The header's share-mode description needs the two extra bytes.

Tests must run as a non-root user, since root can open a 0444 file read-write. They should pin down four behaviours:
- On a read-only file, an exclusive open makes later shared and exclusive opens Busy.
- An exclusive open fails while a shared open exists.
- Two shared opens still coexist.
- After the rename, the object's path is the target, a new open of the target is still Busy, and a failing rename returns an error naming the target.